The image dialog paints its own title bar by setting up the one shared, global caption painter inside its Load: it picks the form, colours, text colours and picture, and detaches again when it finishes. This ties the dialog to a single program-wide painter that only one window can own at a time. The dialog also decides on its own look. The dialog should just hand its window and its caption picture to whoever owns the caption look. Given nothing, it should stay undecorated. The program should still give it the same gradient, red/blue text and Image2 picture, and let go when it closes.

Right now Imagefrm::Load drives the mGradationBar free functions directly. It calls setBarForm(this), sets the active and inactive start and end colours and text colours, AttachBar, setTilePicture(false), and passes the Image2 pixmap as both pictures. It then connects QDialog::finished so it can DetachBar, but only if BarForm() is still this dialog. All of this is global state. The caption painter is moving to per-window GradationBar objects with a BarStyle, which is how the tests now use it through GradationBar::of and a helper that probably builds the image style, imageCaptionStyle. Because of that, the dialog no longer belongs in the business of configuring a shared painter.

I'll have the constructor take a caption decorator, a callable that receives the widget and the caption image, with an empty default. Load then only calls it, if it is set, with this and ui->Image2->pixmap().toImage(). The decorator chooses the style and handles detaching on close, so the finished connection leaves the dialog. The type lives with the insert commands, and I include editor/free_space.h in place of caption/gradation_bar.h. I could have had the dialog build its own GradationBar, but that would just move the look back into the dialog and pull the caption module into insert code. Injecting the decorator keeps insert free of it, and callers that pass nothing get a plain dialog. Load still runs at every showing, so the decorator has to cope with being called again on the same dialog.

Whoever constructs Imagefrm has to pass the program's decorator, and that construction site still needs a look. The tests should check that while the dialog is modal, GradationBar::of(d) is attached with the expected colours, the Image2 strip as both pictures, no tiling, alignment 0 and not bold. After closing, no widget should still have an attached bar, and every reopening should be painted again.